The dictionary pane and the windows around it still use form-style names such as frmMainDict, MDI, frmBrowser, WB, Text1 and lblCaption. These names say nothing about what each piece does. The pane also reaches straight into its parent window: it edits a public pending-page string in place and reads the window's search line edit directly. I want descriptive class, file and member names, and I want the pane to talk to its window through a narrow interface. Nothing a user sees should change, and neither should the object names that tests look up.

Today frmMainDict is built with a pointer to the MDI frame. It creates a QWebEngineView called WB, an offline notice called lblCaption, and a hidden QPlainTextEdit called Text1 that holds the search form page from frmBrowser. The first time it is shown, Form_Load checks whether we are online. If we are offline, it hides the view and shows the notice. If we are online, it takes a reference to m_frame->PendingPage and chooses a page. When the reference is empty, it assigns the maker site into it and navigates there. When it equals the search engine, it trims m_frame->txtKey->text(), submits the search form and navigates to the query. In every other case it navigates to the pending value. At the end it clears the reference.

Two problems are mixed together here. The names describe widget types, not roles. The pane also depends on MDI's internals: it writes through a public QString member and touches a QLineEdit it does not own. That is why this file includes QLineEdit and the MDI search header. Renaming alone would keep that coupling, so I want to fix both together.

The window will offer three calls: pendingPage(), setPendingPage() and searchText(). The pane copies the pending value into a const local instead of binding a reference. In the empty case it navigates to makerSite() directly rather than storing it first. Storing it never mattered, because the value was cleared right afterwards, so the result is the same. Clearing now happens through setPendingPage(QString()) on every online path. On the offline path the early return still leaves the pending page alone, exactly as it does today. I could have kept public members and only renamed them, but accessors are what let the pane stop depending on the window's widget layout.

The classes get new names: DictionaryPane, DictionaryWindow and WebSearchWindow, with browser_page replacing frmBrowserPage. The members get role names: m_view, m_offlineNotice, m_searchFormPage, and m_window instead of m_frame. Form_Load becomes loadFirstPage. The static helpers move to lower camel case, so searchFormPage() and searchEngine() on WebSearchWindow. I will deliberately keep the objectName strings as they are: "frmMainDict", "WB", "Text1", "MDI", "mdiArea", "frmBrowser" and the rest. Anything that finds these widgets by name keeps working, and settings or scripts keyed on those names are probably unaffected. The window title text also stays the same.

Other code has to follow. In the window, the includes change, the mdiArea, picLeft and the other members are renamed, MDI_Load is replaced, and the menu actions that don't need to be members become locals. The window also needs the three new accessors. The web search window needs the same kind of member renaming. Every include of the old headers has to point at the new files. I should still check with a search that nothing else names frmMainDict, MDI or frmBrowser.

The tests currently reach into public members such as lstKeys, txtKey and cmdSearch. I will switch them to child lookups by object name ("lstKeys", "txtKey", "cmdSearch"), which also proves that those names survived the change. Beyond compiling, the tests should pin down what the first page does. An empty pending page opens the maker site. A pending page equal to the search engine submits the trimmed search text and navigates to it. Any other pending page is loaded as given. After an online load the pending page is empty. When offline, the notice is shown, the view is hidden, and the pending page is left untouched.